A rerun over a large, mostly unchanged article set works through every article one after another just to find that most copies are already current, so it is slow. I want a rerun to find unchanged copies faster, with the same files written, messages, counts, log lines and accelerator as a run alone.

Right now CopyRun::CopyArticle builds the source name inline with platform::ToNativeSeparators(settings_.article_path + line), then calls CopyArticleFile. That call reads the source, transforms it and compares the result with the destination block by block before it decides whether to leave the copy alone. I want a second thread to do that check ahead of the run, so the copier needs a read-only question: does the destination already hold the current copy, and if so, how long is it? It must report nothing and write nothing, because the run alone owns messages and progress. Any failure, such as an unreadable source or a missing destination, has to count as "no" so that the normal path handles it. The look-ahead thread also has to name sources the same way the run does, so I am pulling the name rule out into a shared ArticleSourceName helper instead of copying the expression.

The run then asks for the look-ahead's answer first and falls back to CopyArticleFile. When the look-ahead finds a copy current, the phrase text still has to be gathered for covered articles, and I still need to check how the run's own copy path handles that. The test should use a rerun of a few hundred articles with one missing. It should pin down that the missing article is reported once, that only edited copies get new inodes (one edit near the end, one near the start), and that the log, the counts and kpxpairs match what a fresh run produces.